In the message-filter tests, four tests set up the first local game the same way. Each deletes the game's file under Data/Flash and copies a demo-site movie into its place, either tiny.swf or keys.swf. Every copy repeats the long path and the copy assertion, so the setup is noisy and easy to get wrong. Changing where the file lives, or which movie is used, means editing every copy. The tests should state only which movie they want and still stop at once if the copy fails.

Four tests in the MessageFilter fixture start with the same two statements. They are LeftClickOnALocalEntryPlaysItAndTheLeftPageNeverSeesIt, the parameterised LeftViewDoubleClick OpensTheEntryOnce, EnterOnAFocusedEntryOpensIt and ALocalGamePickedFromTheListTakesTheKeysAtOnce. Each removes folder_.Path("Data/Flash/20260101000001.swf"), copies a movie from DEMO_SITE_DIR "/swf/" over it, and wraps the copy in ASSERT_TRUE. Three of them use tiny.swf and the last uses keys.swf. Each statement spells out the full target path, and the copy statement spells it out a second time, so every test carries the same long literal twice.

I want one protected member on the fixture that takes the movie's file name and does the remove and the copy. The fixture already has small helpers of this kind, such as the focusing code and ShipLeftFixturePage, so a member function fits better than a free function. It also keeps access to folder_, and LeftViewDoubleClick derives from MessageFilter, so it gets the helper too. I take a const char* and build the source with QStringLiteral for the directory plus QLatin1String for the name. The names are ASCII literals, and the call sites stay as bare strings like "tiny.swf". I compute the target path once in a local so it cannot drift between the remove and the copy.

The catch is the fatal assertion. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. A test that ignores that would carry on with a missing or wrong game file and then fail later with confusing symptoms, or wait through its WaitFor timeouts. So the helper returns void, which gtest needs for ASSERT_* in a function, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed copy aborts the test right where it happens, as before. I leave the QFile::remove result unchecked as it is today, because the file may legitimately be absent and QFile::copy refuses to overwrite. The order of remove then copy has to stay.

Nothing else in the file needs to change. The waits, clicks and expectations after the setup stay the same, and the file name 20260101000001.swf is kept exactly as is. Probably other parts of the suite rely on that name as "the first local game", titled 游戏一. The comment on the helper should say that it replaces the first local game's file with a demo-site movie, so a reader knows why this file in particular.

No new test is needed, since this only tidies existing setup. The check is that all four tests, including every instance of LeftViewDoubleClick, behave as before. A wrong DEMO_SITE_DIR or a missing movie should still fail the test at the setup line, not at a later wait.